When the user has placed the player windows themselves, a movie gets its own picture size no matter how large it is. A 720x1280 upright clip, or anything larger than the screen, produces a movie window or grouped player that runs off the screen. Its controller, or the subtitle lines under the picture, can then no longer be reached. At user-chosen places, a movie that fits should keep its own size. A larger one should be shrunk, keeping its aspect ratio, so that the whole window, frame included, stays on the screen.

Today the test `chargerFilmSizesAroundTheMovie` pins down the old behaviour. At places the user chose, the movie window is exactly `width` by `height + C`, with the player widget filling it from the origin. The grouped player is the larger of the movie width and `Wsoustitrecourant::widthForLongestLine(24)` wide, and `height + C + 122` high. Nothing in it depends on the screen. That only works because the rows are small: 320x240, 1280x544, 360x640. An upright 720x1280 clip is already taller than many desktops. Once the grouped player's subtitle strip and time display are added, it runs off nearly any screen.

The cause is that the size taken from the movie never meets the screen's available geometry. I want a window at a user place to take the movie's own size only when it fits. Fitting means the window plus its frame fits in the available geometry: `kFrameEdge` on each side and below, and `kTitleBar` above. Otherwise the window takes the largest picture of the movie's shape that does fit. The room for the picture is the screen height minus title bar, bottom edge and whatever sits above and below the picture in that window. For the separate movie window that is the controller height `C`. For the grouped player it is `C + 122`. I scale by the smaller of the width and height ratios so the aspect is kept.

I could instead move the window back onto the screen with the existing `onScreen` logic, which is being refactored to find the target screen through a shared helper. Moving alone cannot help a window larger than the screen, so it is not enough. Clipping the picture would lose part of the movie. Uniform scaling keeps the whole image and the controls. `onScreen` still positions the result.

There are some edge cases. Rounding the scaled size with `int()` can be off by a pixel compared with how the production code computes it, so the test compares with a one-pixel tolerance rather than exactly. The grouped player is still never narrower than the longest subtitle line. A shrunk narrow picture, such as 100x9000, ends up as a tiny column inside a window as wide as the subtitles. The movie window still never drops below 64 pixels either way, so a very thin picture gives a window of at least 64 in width and height. The layout of the grouped player must follow its actual height. The time display sits at y 8, the player at y 53, and the subtitle display `C + 65` below the shown picture height. The test therefore derives the shown height from the group's real height instead of from the movie.

In the test I add rows for 720x1280, 16000x9000 and 100x9000, next to the existing ones. The expected picture is computed from the primary screen's available geometry, so the test holds on any test display. Small movies still come out at their own size. For every row I also check that both windows, expanded by their frame margins, lie inside the available geometry.

Other places need work too. The on-screen test harness's `settle` has to be able to skip waiting for exposure of a window another may fully cover. A new `largeMovieAtStoredPlaces` case there runs real 1080p, 720p and upright clips at 1920x1080, grouped and separate. The first-start layout test is being reworked to depend on the subtitle font width rather than fixed corner sizes. I still need to look at the production sizing code itself.